The step-by-step checking used by the edits tests, where each user action is compared against what changed in the pages and in the console, lives only inside the edits test fixture. Other GUI test suites cannot reuse it without copying it. It should be available to every GUI test.

Today the edits test file defines its own step record. Each step holds an action, the expected changed items of pages_state() and an optional console. The file also defines the on() helper that wraps act() on a widget pointer. Edits::run walks the steps, takes console_of() and a fresh pages_state() after each action, checks the console when one is given, and compares changes(before, now) with the expected items. None of this depends on Edits itself; it only uses Gui's statics and the shared helpers. So I move step and on() next to pages_state() and changes() in the shared header, and make run a static member of Gui, implemented beside console_of().

The edits tests keep calling run and on unqualified, because Edits derives from Gui and on() is now a free function in the shared header. That lets me drop the local definitions and the <functional> include here. The shared header has to supply std::function now, so it needs a look. The behaviour must stay exactly the same. A null console still skips the console check, and each step is still compared with the state the previous step left. The existing edits tests passing unchanged is the check.